In the FunctionType4Calculator Programs test, two entries spell out the same three-output range by hand, concatenating the wide range string with spaces. The repetition makes those long lines harder to read and easy to get wrong. I want that three-fold range written once and reused, with the test's coverage and expected values left exactly as they are.

The test already keeps `r1` and `big` as named range strings near the top of the function. Two of the ProgramRun entries, the ones checking that integer results beyond 32 bits become Reals, each build `big + " " + big + " " + big` inline as their output range. Nothing is broken. It is just repeated, the lines run long, and a slip in one copy would quietly give that case the wrong number of outputs.

I'll add a local string next to `big` holding the three-fold concatenation and use it in both entries. A helper that repeats a range n times would be overkill for one fixed pattern. The entry `{ pop 3000000000 -99999999999 }` builds only a two-fold range, `big + " " + big`, so it stays inline. I won't add a separate two-fold constant for a single use. The programs, inputs and expected outputs stay the same. The string the two entries receive is identical to before, so the existing assertions already cover the change and no new test is needed.